The function that picks the English or Japanese text of a user-facing message is the only function in the code base whose name starts with a capital letter. Every other function, such as checkNumberText, printable or badArgument, is lower camel case. The odd one out reads like a type or constructor at each call site and makes new code harder to write consistently. Please bring its name in line with the project's function naming everywhere it is declared, defined and called. The message texts and behaviour must not change.

Today the data-checking code builds its refusals through `Say`. Examples are the DW and QW range messages, the parenthesised-number mismatch and the two hex-byte messages. `Say` takes a pair of English and Japanese strings, plus substitution arguments for `%1` when needed, and returns a `std::string`. The same call shape appears in the command-line argument reader, in `keyRefusal`, in `valueNameTooLong`, in `printable` and in `runSet`. So this is a project-wide rename, not a local one. Nothing is wrong with what the function does. Only its name breaks the lower-camel-case convention that every neighbouring function follows, and at a glance it looks like the construction of a type named `Say`.

I rename it outright to lower camel case. Keeping the old spelling as an alias would leave two names for one thing, and the inconsistency would keep spreading into new code. The `Message` type and constants such as `kRegistryNeedsFile` keep their names, since types and constants have their own conventions. I also keep every message string byte-for-byte identical, because translations and any tests that compare output text depend on them. Before renaming, I still need to check whether a local variable or parameter elsewhere is already called `say`, since that would shadow the function or fail to compile.

Beyond this file, the declaration in its header, the definition, and every call site in the argument parser, the set command and any other file must change together. A search for the old identifier should come up empty afterwards. Test code that calls the function directly probably needs the same edit. There is no behavioural change to pin down. The existing tests that check refusal texts, such as the DW and QW range messages and the hex-byte messages, should pass unchanged, and the whole project must still build.